While the article catalogue loads, it yields to the event loop on each record. Anything that runs then, like a grid painting rows or a click showing another record, can move the main table and its joined tables. The walk then reads a record it was never standing on, so the loaded rows can come out wrong. The walk should read the record it stands on every time.

Right now `ArticleCatalogue::loadAll` walks `s.mainRelation` with `relate4top`/`relate4skip` and calls `YieldToEventLoop()` at the top of each step. It then reads `d4recNoLow(s.mainTable)` and the fields as if nothing moved. Whatever runs during the yield, such as the catalogue grid's row reader calling `GoToRecord` and `relate4doAll`, can leave the table and its joins on another record. The same pattern exists in the court, update-history, KMK and BI walks, so I'd rather fix it once in the tablecalls layer than restore position by hand in each loop.

The shared helper notes the record before yielding. It answers false if the relation or table was swapped while the events ran. Otherwise it goes back to the record if it moved and redoes `relate4doAll`. If the yield didn't run events, it returns true right away. Here the call result is ignored, as before, so a closed window is still not checked at this point. A test should move the table during the yield and check that each loaded row keeps its own id.